With the "Kontrastné farby" option on, two things in the picture still fall short. First, a frame can sink into a neighbouring box: the current step's navy frame beside a black outline is only 1.31 : 1. Second, the light blue band that marks removed slots and the orange landing bar are too pale on the white picture. Frames should stand out at least 3 : 1 against everything beside them, and these two marks should reach 3 : 1 on white.

Today PaletaObrazka builds both palettes from the fill colours, line colour, label background, six frame colours and a line width. It has no notion of what lies outside a frame. No single colour reaches 3 : 1 against black lines, white and a mid grey all at once. So, as two-colour focus indicators do, I give a frame a second tone: a white edge outside the dark ring. The header gains SirkaLemu and Lem, both defaulted, so I fill them explicitly in both palettes. The usual palette gets width 0 (no edge, as before) and the contrast palette gets 1, both in white. Darkening the ring further would not help, because it would only bring it nearer the black outline beside it.

For the analysis marks I add FarbaZnackyVKontraste, which maps only FarbaZmazaneho and FarbaDopadu to darker versions of the same hues and returns every other colour unchanged. The removed-slot band must stay distinct from FarbaZhluku and lighter than a run's blue. The image view will apply it through its recolouring only when the option is on. Tests should pin several things. Every contrast frame must be at least 3 : 1 beside both fills, the edge and the label background. The edge must be at least 3 : 1 against black and the occupied grey. Every mark must reach 3 : 1 on white. Without the option, SirkaLemu must be 0, and the frame's repaint area must grow by one pixel when the option is on.